In the About box, the copyright line is always glued in front of the translated licence sentence. A translator therefore cannot put it anywhere else, and right-to-left languages read it the wrong way round. Translators should control where the copyright line appears in that sentence.

In frmAbout::CreateControls, the Label1 text is built by concatenation. It takes CopyrightLine, then ". ", then tr("Free software, GNU GPL 3 or later, no warranty."). Only the licence phrase reaches the translator, and the copyright line is fixed at the start. In a right-to-left language the English copyright text then sits on the wrong side of the sentence, and no translation can fix that. The label just above already uses a tr() string with %1/%2 and .arg(), so a placeholder is the obvious tool here. I move the whole sentence, including the period after the copyright, into one tr("%1. Free software, …").arg(CopyrightLine).

The translator comment needs rewriting. It should say that %1 is the copyright line, which stays in English, give an example of it, and note that a right-to-left language may put %1 last. Because the source text changes, existing translations of the old string become stale. The .ts files probably need regenerating and the entry retranslated, which still needs a check. A test should confirm that the untranslated label still reads the copyright line, a period and a space, then the licence sentence, exactly as before.